The Pictures library walk asks the system for the status of every folder it enters several times over. Trash detection, the check against walking one folder twice, and the folder's own record of its device and inode each read it separately. That is wasted work on large libraries. It also means the checks on one folder may not agree, because each can see a different answer. Each folder's status should be read once and used for every decision about that folder, and the walk should behave exactly as it does today.

Today a subfolder that the walk steps into has its status read up to three times. Once the child descriptor is open, `isHomeTrash` calls `fstat` to compare device and inode with `homeTrash_`. Then `isFirstMeeting` calls `fstat` again to insert the pair into `met_`. Finally `enter` calls `fstat` a third time to fill `level->device` and `level->inode`. The root goes through `isFirstMeeting` and `enter`, so it is read twice. All of these read the same open folder, so the repeats add nothing except system calls, and there is a small chance the checks disagree.

My plan is to read the status once, where the descriptor is first in hand, and pass a `const struct stat&` down. For the root, `walk` calls `fstat` on `rootFd` and stops if that fails or the folder was already met. For an album, the code that opens the child calls `fstat` once and returns early on failure, on the Trash, or on a repeat. `isHomeTrash` and `isFirstMeeting` then become plain comparisons on the status they are given. `enter` takes the status as a parameter and copies device and inode from it unconditionally.

An obvious alternative is to cache the status inside `enter` or in the `Level` and have the checks read it from there. That does not fit the order of events, because both checks run before `enter` creates the level, and a folder that fails them never gets a level. Reading the status at the call site and passing it along keeps that order and needs no new state.

The failure paths need a careful look. Before, if `fstat` failed on a child, `isHomeTrash` returned false and `isFirstMeeting` returned false, so the folder was skipped without counting it in `unreadable_`. Checking the `fstat` result first gives the same outcome: skipped and not counted. The root behaves the same as before too. The one real difference is in `enter`. It used to tolerate a failed `fstat` by leaving device and inode at their defaults. Now it can only be reached with a status that was read successfully, so that tolerance is gone, and it was only ever reachable if the earlier `fstat` had succeeded and a later one failed.

`isFirstMeeting` is public today and takes a descriptor. Since it will take a status and is only meaningful inside the walk, I'll move it into the private section. That means checking the project for any outside caller that passes a descriptor; probably there is none, but it still needs a look. The `filesAsListed` code in the other file is doing the same kind of thing for paired videos: it opens the file and reads its size and time in one call instead of opening and then calling `statx`.

Tests should pin down behaviour rather than call counts. Three cases matter: a folder mounted twice, or the library reached again from inside itself, is walked once; the home Trash under Pictures is still passed over; and albums and their paths come out unchanged for an ordinary tree. If the harness can intercept `fstat`, it is also worth asserting one call per entered folder, and that a failing `fstat` on a child skips it without raising the unreadable count.